Cropping a band of columns off the left side of a planar picture (for example YUV 4:2:0) does not reliably give the same result as a source that never had those columns. For some band widths, probably odd ones or ones not on an alignment boundary, the output is shifted or rounded instead of cut at exactly the requested column. Left crops of any width should be exact, so users can trim borders precisely without the picture drifting. A regression test should lock this in.

The pipeline is built with a source crop and an output band. Bands{0, 0, left, 0} appears to put the width in the left slot. The existing test helper Rendered runs Render, expects no error, and returns the bytes of the whole rendered frame. What I want to pin down is that cropping the left of a planar source gives the same picture as a source that never had those columns. My suspicion is that the pipeline honours the left crop only at some granularity, because it probably offsets the plane pointers in units that do not fit every width. The fix for that is elsewhere; here I write the test that shows it.

The test builds a 320x240 YUV420P pattern. For each width in 1, 24 and 25, it builds a trimmed frame of width 320 minus left and copies the shifted luma rows into it. It then compares a cropping pipeline fed the source against a plain pipeline fed the trimmed frame, both scaling to 160x120. The widths cover a single column, an even and aligned width, and the odd width next to it.

Chroma cannot match. At 4:2:0 an odd luma shift lands between chroma samples, and the trimmed frame keeps its own pattern chroma anyway. So Rendered gets an optional lumaOnly flag that cuts the bytes to width times height. This relies on Bytes putting the packed luma plane first, which I should confirm. The default stays false, so the existing call sites behave as before.